The rule that limits queries to the current user's rows is written out by hand as a "UserNum=…" string in the fund book and in many other places across the app. Every per-user filter should come from one shared definition. That keeps them consistent and means any future change to how users are scoped happens in one place.

Right now FundBook::loadHoldings and FundBook::sumMoney each build "UserNum=%1 And StockAcountID=%2" with QString::arg for userNum_ and accountId_. Those strings go to ui::LoadMatchingRows against kFundHoldTable and kStockHistoryTable. The same "UserNum=%1" prefix shows up in the stock journal, the stock hold book, distributions, movement undo, the loan, claim and insurance editors, and the transfer code. I'm moving all of them onto storage::UserFilter, which already exists in storage/table_access.h. I'm not adding another local helper in each file, because that would only make more copies. The account-specific part becomes a separate " And StockAcountID=%1" literal that I append to the user filter. That way arg numbering only covers the remaining placeholders, and the user number never passes through a chained arg call.

Some files need the table_access.h include added. This file probably already includes it, but I should check. UserFilter(userNum_) has to return exactly "UserNum=<n>" with no trailing space, or joining it with " And " breaks. A test should build the fund-holding and history filters for a known user and account and check that the resulting strings match the old ones exactly, so the set of rows loaded stays the same.